The peak memory figure this benchmark reports for a child run is wrong. The process reads its peak resident size from a source that still carries the parent's peak across fork and exec. Each run should report only its own high-water mark, so memory comparisons between runs can be trusted.

PeakRssMb currently calls getrusage with RUSAGE_SELF and converts ru_maxrss from kilobytes to megabytes. When the benchmark forks and execs a child for a run, that maximum carries over from the parent. A child that uses little memory can therefore report the parent's larger peak. I want a per-process high-water mark that starts fresh after exec. The kernel's VmHWM line in /proc/self/status gives that, in kB. I'll open it with QFile, find the line starting with "VmHWM:", take the first whitespace-separated token after the label, and divide by 1024.

This ties the measurement to Linux. If the file can't be opened or the line is missing, I return -1 as a sentinel rather than a misleading zero. Callers that print or compare this value probably need a look to see how they treat -1. The sys/resource.h include is no longer needed and can go.

A useful check is a child run whose reported peak is clearly below the parent's peak.